When a newcomer arrives from an address that holds no place, the code and its documentation say it takes a place from the address holding the most. By the time this path runs, though, each address holds only one place, so that preference never decides anything. The selection rule and its description should state what actually happens, with no change in which connection gives way.

In closeLongestIdle, the branch for `victim < 0 && places[host] == 0` ranks each client by a tuple of `places[p.host]`, `!answering`, and `~p.peer` (or `p.peer` once answered), then takes the highest. Earlier in the function, an address holding more than another already gives one up, so reaching this branch with no victim should mean every address holds one place. If so, the places term is equal for every candidate and never breaks a tie. It only suggests a rule that does not apply. I need to confirm that the earlier step really leaves no address with more than one place whenever victim is still negative, especially when the extra clients are all protected by m_keep. I want the new comment to be true in that case too.

I'll reduce the rank to a pair of not-answering and the peer-ordered value, and rewrite the comment around it. The header's description of the policy needs the same correction, dropping "from an address holding the most". A test should pin down the behaviour when every address holds one place and a newcomer arrives from a new address. The oldest unanswered client gives way first, then the latest-placed answered one. A client being answered goes last, and kept peers are never chosen.